Today the web server's worker threads run at the same scheduling priority as the rest of the program, so answering HTTP requests and streaming live pictures can take processor time from rendering. Serving the page should give way to the render thread under contention. The server's own callers and the program's other threads should keep their priority unchanged.

The worker pool in OvWebHttp runs each job in `work()`, which waits on `m_ready` for queued jobs and inherits whatever niceness the creating thread had. Nothing lowers it, so request handling competes equally with rendering. The fix is to lower each worker's own priority once, at the top of `work()`, before it takes the lock. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid` affects only that thread. Renicing the whole process would slow the renderer as well, and that defeats the purpose. Because `getpriority` can legitimately return -1, I clear `errno` first and only adjust when it stays zero. The new value is clamped at 19, the ceiling. The offset goes in a public constant, `kWorkerNiceness` (10), so the test can refer to it.

The test registers a handler that reports its own thread's priority. It binds to port 0, serves on a thread, and checks that the reply equals the caller's priority plus the offset, capped at 19. It also checks that the calling thread's own priority is unchanged.